The FileDati tests build their own throwaway registers with a small local helper that fills in rows like "Addebito elettricità". The crash test that kills processes mid-save has its own separate builder as well. Each test suite now has its own idea of what a sample register looks like. I want these tests to draw their sample registers from one shared place. Then the fixtures stay consistent, a change to the row format is made once, and each test reads in terms of small, named data sets rather than row counts and reference prefixes.

Right now this test file has a helper, Registro(righe, rif), that builds a core::Registro of the requested length. Each row is dated 01/02/2003 and described as an electricity charge, with a reference made of rif plus the index and an amount built from the index. Every other row carries "-1.500" in the last column. SalvataggiFallitiVecchiFileIntatti saves a nine-row "nuovo" register when the broken file isn't para.txt. InOgniPunto builds a four-row "vecchio" and a six-row "nuovo" and uses them as the before and after states of an interrupted save.

The only thing these tests need from the data is that "old" and "new" are distinct, non-empty registers that survive a round trip through SalvaRegistro and LeggiRegistro. The exact row counts don't matter. The crash test is moving to a shared header with a common namespace, so I'll have this file use the shared one-row and two-row registers, kUnaRiga and kDueRighe, and drop the local helper. I'd rather not move the helper itself into the shared code with its count and prefix arguments. Named fixed sets are easier to compare in assertions, and they don't invite every test to invent its own sizes. This file probably also has to pull in that shared header or namespace, so the includes need a look.

In InOgniPunto, the expected outcome becomes kDueRighe when the save succeeded or its data is completed on restart. Otherwise it is an empty register on a first save, else kUnaRiga. The file-name check still expects all the kRegistro names whenever the read register is non-empty. I need to confirm that a one-row register still produces all five listcol files, so that check keeps holding. The loop runs 40 steps, with CrollaDopo when it is not a first save, and the last step is expected to get past everything. I should confirm that the number of file operations in a save doesn't depend on row count. If fewer rows meant fewer steps, the loop would still be fine, but the assertion that at passi 39 the save succeeds exactly when GetParam() is 0 is worth reading against the new data.

In SalvataggiFallitiVecchiFileIntatti, the point is that the old files stay intact after a failed save. That is only meaningful if what is already on disk differs from kUnaRiga. I need to check how that test seeds the directory before relying on the smaller register.

The tests should still pin down the same things. After an interruption at any step, the register read back is exactly the old set, the new set, or nothing on a first save, and never a mix. A failed save reports its message naming the file and reason, and leaves the old content in place.